Several help-system tests are laid out differently from what our formatter now produces. Wrapped assertions, loop headers and trailing comments drift from the configured style, so every formatting check or reformat brings whitespace-only noise. Bring these tests into line with the formatter, with no change in behaviour.

In the HelpSystemTest case ShowTopicByTitleWithAndWithoutTheTopic, the EXPECT_EQ on help.Window().Lines()[1] is split across two lines, with the expected string on a continuation line. Under the current column limit the formatter probably wants it joined onto one line. The Qt-based TestHelpWindows suite has the same kind of drift. There the fixture-name initializer list is wrapped differently, a trailing comment is out of alignment with its neighbour, and a long one-line for loop that builds longText exceeds the limit. I accept the formatter's output and do not hand-tune the layout. Anything I arrange by hand would just be undone on the next run.

This is whitespace only, so the tokens must stay exactly the same. The expected string "  Open the MPC page, save MPCORB.DAT and convert it with the Convert   " keeps its leading and trailing spaces. The loop bodies stay the same too. No new test is needed. The existing assertions should pass unchanged, which shows that nothing functional moved.